The registry tests carry a case, OfflineBoundary, that mixes the offline-timeout check with the status reset and enrolment helpers, while its own comment points to NetworkTest.OfflineTimeoutSettingIsUnsigned for the boundary itself. This case should be dropped so the suite is leaner, without losing coverage the project still relies on.

Today OfflineBoundary allocates IDs 6, 7 and 8 with timestamps now(), now() − 1 and 0, and advances the clock by 129600 seconds. It then calls check_device_offline_status(129600) and asserts only that the never-heard device 8 stays online. After that it checks that init_device_status takes 6 offline, and that mark_enrolled_online brings 6, 7 and 8 back online but not 9. It never asserts what the check does to 6 and 7, so the boundary it is named for is left to the network test its comment cites. The rest is a grab bag of small facts spread across one test.

Deleting it is the plan, as part of a wider trim of tests elsewhere, rather than rewriting it into sharper registry cases. Before deleting, I still need to confirm that the timestamp-0 rule, the reset by init_device_status and the enrolled-only scope of mark_enrolled_online are covered by other tests, or else accept losing those checks on purpose. The fixture and the neighbouring tests do not depend on this case, so nothing else in the file needs to change.